Selecting a channel in the profile tree today opens only a placeholder form with a title such as "Channel List 4". It does not show the channel's real settings, and nothing can be edited there. Channels need a real editing form. It should show the channel's own name and number in its title, and it should let the user set the name, the receive and transmit frequencies, bandwidth, power and signalling. When a channel is added from the Edit menu, its name should be focused and selected in the form, so the user can type the new name at once without a separate Rename step.

At present the frame's form for a channel is a CPlaceholderForm. It only carries a Title() built from the channel-list title and a number. The windows test checks that title. The test for Edit > Add ends by checking that Cmd::EditRename becomes enabled afterwards, because the placeholder gives the user nothing to type into. With a real channel form in place, both tests are asserting something that no longer describes the feature, so they have to change along with it.

The new form is a CBaseView subclass. It is built from a layout table of control IDs, and the tests can reach its widgets through Control(id). The title label is 1058 and the channel name field is 1085. In the test, I cast the form to CBaseView and not to the concrete channel view. That keeps the test tied to the shared base interface, and it only needs the two IDs. For the tree-switch test, position 3 of the display template should show "CH04 (4)" in the title label, meaning the channel's name followed by its number, not a generic list title. The includes change to match: the placeholder header gives way to views/BaseView.h, and QLabel is needed for the label cast.

For the add test, the focus and select-all probably happen after the form is shown, possibly queued. So the test calls QApplication::processEvents() before checking. Then it asserts that the name line edit has focus, that its selected text equals its whole text, and that the text is not empty. That last check guards against a trivially passing equality on an empty field. The old EditRename check goes, because typing directly over the name replaces it. Other places that still expect the placeholder for channels probably need a look as well.